When two requests create a user with the same e-mail at the same time, both can pass the "e-mail already exists" check. The loser then fails on the database's unique index and returns a raw "failed to create user: … SQLSTATE 23505" error. Every simultaneous duplicate should instead get the same "user with email … already exists" answer that a later duplicate gets, and exactly one user should be stored.

Today `UserRepositoryImpl::Create` runs a plain INSERT into users. `CreateUser` first looks the e-mail up with `GetByEmail`. When two creations race, both lookups miss, the second insert hits the unique e-mail index, and the processor wraps that as "failed to create user: ". I could catch the exception and check the SQLSTATE in the processor. But a failed statement probably aborts the surrounding transaction, and the wording would leak database details. Instead I'll add ON CONFLICT (email) DO NOTHING. Postgres waits on the concurrent inserter. If that insert commits, ours writes nothing and reports zero affected rows. So `Create` returns `Affected() == 1`. The interface becomes bool, with a comment that false means nothing was written. The processor throws the same emailTaken error from inside the transaction, before the profile and role rows are written, so the whole thing rolls back.

Other `UserRepository` implementations and mocks will need the new signature. The existing racing store test no longer yields 23505. It should now expect the "already exists" message with a single users row and a single profile row. The hash-not-logged check needs a different refused insert, such as a name too long for the column (22001). An endpoint test should fire several identical POSTs concurrently and assert that exactly one succeeds and one fully joined row exists.